Converting to PCX gives no control over the palette. Today an image can't be mapped onto a fixed palette, such as a game's, and can't be written to match an existing PCX file's palette and layout. PNG output can't mark a palette index as transparent, and PCX output can't send transparent pixels to a chosen index. People who feed PCX files back into older tools need `--palette`, `--like`, `--nearest` and `--transparent`, and conflicting combinations should be refused with clear errors. When converting from PCX, a palette file should also be able to recolour the image.

Right now `write_pcx` builds a `PcxWriterState` whose settings are just the layout, the alpha flag and a null third field. It then reads the first byte and hands the stream to `decode_pcx`, to `png_read_image` with transparency detection off, or to `pnm_read_image`. The PPM and PNG path in `pcxconv_convert` writes straight to `ppm_image_writer` or `png_image_writer`. Nothing between the reader and the writer can change colours or indices, so the output palette is always whatever the input carried. No path reads a palette from a separate file, and none takes one from a reference image.

I won't teach each reader about target palettes. The cleaner place is the `ImageWriter` chain. For PCX output I'll wrap the PCX writer in a palette-mapping writer. It is fed either the reference original's palette, indices and dimensions, or a palette file's samples, plus the `--nearest` flag and the transparent index. For PPM and PNG output I'll wrap the writer in a recolouring writer instead. That keeps the three readers unchanged except for PNG input, which needs its transparent colour seen. A small `read_png_input` helper passes `options.transparent >= 0` into `PngReadSettings`, so that transparent pixels in a grey or RGB image come through as alpha 0 and can take the index. The original's header fields go to the PCX writer in place of the null, which is how `--like` reproduces the layout.

The palette file and the original are read whole before the input is opened, so a bad reference file fails before any output is started. These new states live on the stack alongside the writer states. I'll add `outlives_no_jump` assertions for `PaletteFile`, `PcxOriginal`, `PaletteMapState` and `PaletteRecolourState`, matching the existing ones, probably because `pm_error` unwinds without running destructors.

There are edge cases. An original with `colours > 0` supplies the map. Otherwise a palette file does. If neither applies and only `--transparent` is given, the mapper is still inserted, so an indexed image keeps its own palette while transparent pixels get the index. The option checks must hold together. `--like` is PCX-only and excludes both `--palette` and `--layout`. `--nearest` needs PCX plus a palette or `--like`. `--transparent` is refused for PPM and must be 255 or below, and it is stored as -1 when absent. For PNG output, `png.transparent` has to be set after `png_image_writer`, because that call resets it to -1. It only applies to indexed output (`bit_depth > 0`). `png_writer_set_palette` must reject a transparent entry at or beyond the palette size.

Outside this file, `CommandLine` gains the four fields, and the parser gains the options and the checks. `PngModuleImage` carries `transparent`, so the module interface number goes up. The encoder writes a `tRNS` chunk after `PLTE`, with every entry up to and including the transparent one opaque except that one, and the chunk is cut off right after it.

Tests should pin several things. A PNG-to-PCX conversion with `--palette` should produce exactly the palette file's entries. A colour not in the palette should be handled differently with and without `--nearest`. `--like` should reproduce the reference's header layout and palette. `--transparent` with PNG output should emit a `tRNS` chunk of index+1 bytes with only that byte zero. An out-of-range transparent index should give an error. Each forbidden option combination should fail with its message.